The workcopy file-items code still carries a helper that turns a list of filesystem paths into a JSON array and fails on invalid UTF-8. It appears to have no callers beyond its own test. It should go, so that this code holds only item builders that are in use.

Today `paths_to_json` walks the paths and compares each native string with `core::utf8_lossy` of itself. If any path differs, it fails with "path contains invalid UTF-8 characters". Otherwise it pushes the native strings into a JSON array. As far as I can tell, only its unit test exercises it. I still need to search the project for any remaining caller before I delete it. This fits the wider cleanup that folds scattered JSON helpers such as the local `text_member` copies into `core::json_values`. I am removing this helper outright rather than moving it into core, because nothing needs it.

The definition, its header declaration and doc comment all go. So does the `cv-core/utf8.hpp` include, which only this function used. `file_diff_items` stays as it is. In the test, I drop the three `paths_to_json` expectations and keep the content-change and path-item checks. No new test is needed. The build itself will show that no caller is left.